Plain rows are iterated in fixed groups of vector lanes. Each group waits for its slowest parameter, so lanes that finish early sit idle. Plain rows should keep every lane busy and return results bit-for-bit identical to the scalar loop. Requests should still be noticed promptly.

Today ComputePlainRow walks a row in steps of KernelLaneCount(path) and calls IterateLanes on each group. It peeks at RowShouldBeAbandoned after every group. A lane-group call only returns when its longest-running parameter escapes or hits the limit, so near the set boundary most lanes idle. I want a streaming entry point that takes any number of parameters. In it, a lane whose parameter is done picks up the next one. The per-ISA IterateStream functions do the refilling. The header gains IterateParameters and KernelBatchSize, plus kMaxKernelBatch (64) so callers can size stack arrays. The reference path stays one parameter at a time: batch size 1, routed through IterateLanes.

Handing a whole row to the stream would starve the abandonment peek. So the row goes out in batches of 64, long enough to keep lanes busy and short enough to see a request soon. A test should check that, after refilling, every result still belongs to its own parameter. It should compare bit-for-bit against IterateParameter across the vector paths, several whole exponents, and limits including 1 and 0, with counts that are not a multiple of the lane width.